When a chapter cannot be opened, the player treats it as finished and races on through the list. A single end can also advance more than once. The seek after resuming a pause, or the resume from history, can land in a chapter started in the meantime. The local list can still play a file that has since been replaced by a link leading outside the download folder. Chapters that cannot play should simply stay stopped and show as not playing.

Today `playableAddress` defaults to returning the stored address, and `startItem` opens and plays it without reporting anything, so callers always set the play state to true. `positionStep` calls `nextChapter` on every poll that sees `Ended` while there is a `nextItem`. libvlc also reports an address it could not open as ended, so unopenable chapters are skipped one after another. `PlayVideo` spins an event loop before seeking to `pausedAt`, and during that loop another chapter may start. History resume compares `player->location()`, which cannot tell a restart of the same address apart.

I will make `playableAddress` pure virtual so every list decides, with an empty result meaning not playable. `startAddress` then stops the player and returns false in that case, and callers pass that result to `hostSetPlayState`. A `startCount` counter identifies each start more reliably than the location. Two flags guard the end: `reachedPlaying` requires the chapter to have actually played (or to report a length), and `endSeen` lets it advance only once. `ListLocal` checks the canonical path against the download folder. After a rescan, a list that already ended on its last file must not autostart new files. Tests should cover that an unopenable chapter never advances, an end advances once, and a stale seek is dropped.